Which grid square lies under a mouse point is worked out only inside the window class, in pixels, with Win32 calls. So the rules' tests cannot check hit-testing. The lookup should work in twips, with no window involved, so tests can pin it down (shared borders included).

Today frmMorvak::RuutuKohdassa walks both grids, Kone first, then Pelaaja, and each square from RUUTUJA down to 1. It builds each square's pixel RECT through RuudunAlue and asks PtInRect. The search order decides the shared border lines: the later square lies on top. None of this can run without the window and its dpi_. The square positions already live in the rules as twips through Ruudunpaikka, so the hit-test belongs beside them.

I'll add a free RuutuKohdassa(int x, int y) in twips that returns a Ruutupaikka struct, and have the window method only convert the point with PisteTwipeina. PtInRect excludes the right and bottom edges. The twips check must keep that with half-open comparisons, and keep the reverse loop order, so the same square wins on every shared line. The header signature and every caller of the old pair return need updating to Ruutupaikka's fields. A test should cover a shared border point and a point between the grids.